When the player loses focus, sound from the mixer still plays aloud. A movie in the background should go quiet, but its sounds must keep moving forward in time. When focus returns, each sound should pick up where it would have got to, not from its start or from where it was muted. This keeps audio in step with the timeline.

Today SoundMixer fills output buffers in Service() with whatever the channels hold, and nothing tells it the window is inactive. The host interface, SoundMixerHost, only reports time and the clip-chain transform. So I plan to have the host report focus through a FocusLost() query that every host overrides. While it returns true, Service() still advances each channel's position as usual but writes silence to the output. I could pause servicing or close the device instead. But pausing would leave sounds behind the timeline when focus comes back. And the existing NoDeviceStopsTheSounds test suggests a closed device ends the sounds outright. Zeroing the mix keeps the device open and the sounds in step. The player's own host, PlayerSound::Parts, probably needs the new override too, and I still need to check how it learns about focus.

In the test, TestHost gets a settable focusLost flag. The test sound is long enough to outlast the first service's four buffers. With focus lost, every sample written is zero. After focus returns, the next service is not empty. Its first sample is the sound's own value, 0x1111, which shows it is audible again. The channel's current also reaches 2048 * 5.